Loading a preset file changes the settings, the mute flags and the parameters one after another, without the guard that restoring a host session already has. If the host saves state on another thread during a preset load, it can capture a mix of old and new values. A save during a preset load should return either the old state or the loaded one, whole. Settings that preset files never carry must still stay untouched.

Today `loadPresetFile` walks `presetFileSettingKeys`, looks up each entry with `findSetting` and calls `storeSetting` directly. It then calls `readMuteFlags` and `replaceParametersInBulk`, and none of this takes `stateLock`. `setStateInformation` does the same work inside that lock and makes a copy of the state being restored. Preset loading skips all of that.

Rather than copy the locked sequence into `loadPresetFile`, I will split the tail of `setStateInformation` into `applyRestoredState` and call it from both paths. It takes one value per entry in `settingsRegister`, indexed the same way. Preset loading must leave alone any setting that preset files never hold, so the values become `std::optional<int>`, and an empty one means "keep yours". To build that vector I walk the whole register and check each key against `presetFileSettingKeys` with `strcmp`, since the keys are C strings.

For settings a preset file does carry, the current value stays the fallback whether the key is absent or unreadable, as before. Session restore passes a value for every setting, so its behaviour should not change. I still need to confirm that the extracted tail includes the bulk parameter replacement, since `loadPresetFile` no longer calls `replaceParametersInBulk` itself.

Tests should pin down three things. A preset load leaves a non-preset setting untouched even when the file contains that key. It applies the preset-file settings and the mute flags. Restoring a session still sets every setting.